The window-class API in the user layer can look up a registered class only through the wide-character call. ANSI callers have no way to query a class. Superclassing in particular needs this: code has to read an existing class's procedure, then forward messages to it with CallWindowProcA. Add the ANSI lookup, declared next to its wide counterpart.

The header declares RegisterClassExA/W, UnregisterClassA/W and GetClassNameA/W in pairs. For GetClassInfoEx only the W form exists, so an ANSI caller has to convert names and structures itself. The awkward part is the window procedure. If I just copied the wide answer's lpfnWndProc, an ANSI superclass would call a Unicode procedure through CallWindowProcA without any text conversion. So the implementation should call GetClassInfoExW, then look up the class object and hand back the procedure through ProcedureForCaller with the caller marked non-Unicode.

This spot only needs the declaration, placed beside GetClassInfoExW. A null name or null structure should fail. An integer atom given in place of a name has to pass straight through and not be converted as a string. The menu name comes back as null, and the class name is the caller's own pointer. A test should register a wide class, query it the ANSI way, and check that calling the returned procedure with CallWindowProcA delivers converted text.